The work of turning a loaded configuration into listing rows and comparing two configurations is copied in several places. The desktop dialog, the command-line session and the store's image comparison each have their own copy. The same is true of a small helper that decodes local file names. These copies can drift apart, and then the GUI's view and comparison could disagree with the command line's show and diff. One shared implementation is wanted, used everywhere, with output that does not change.

This file has a private FromLocal helper that decodes local-encoded text through QFile::decodeName. Another app file has an identical copy. The view window is filled with RowsOf(*db_), which the app's listing model header declares. That RowsOf is a copy of the same function in the CLI and of an anonymous-namespace one in the store's image-comparison code. I am promoting the store version to a public ListingRows and adding a CompareConfigs that the CLI Diff and the app's Compare can both call. After that, RowsOf in the listing model and its declaration go away. I am not keeping the app one as the shared copy because the CLI cannot depend on Qt code.

In this file, both ShowConfiguration calls switch to ListingRows, and the file includes the store's image-compare header for it. FromLocal moves into a shared app header, local_names, and both app files include it instead of defining their own. The remaining uses of FromLocal here have to resolve to the shared one, and nothing else in the app should still call RowsOf. A test should check that the rows given to the view window and the CLI's show and diff output are unchanged for the same configuration.